The smart counter dialog's "Alert after every" spin box accepts any value from 1 up to 9999. The stored alert factor is meant to stay between 3 and 1000, so the dialog should offer only that range. When a stored factor falls outside it, the dialog should show the nearest in-range value instead of something invalid.

Right now the constructor sets the m_every range to 1 through kMaxEvery, which is 9999. It seeds the value with std::min(std::abs(alertFactor), kMaxEvery), or kDefaultEvery when alertFactor is 0. A small factor such as 1 or 2 therefore shows as-is and can be picked, even though the stored factor is meant to be kept between 3 and 1000. I'll add a kMinEvery of 3, lower kMaxEvery to 1000, use both as the spin box range, and replace std::min with std::clamp so out-of-range stored values at either end land on the nearest bound. The default of 10 already sits inside the range. std::clamp needs <algorithm> included explicitly.

QSpinBox would clamp setValue on its own. Clamping explicitly keeps the intent readable and doesn't rely on the order of setRange and setValue. The sign of alertFactor still decides the checkbox state, and abs is taken before clamping. Whatever stores the factor probably needs a look to confirm it enforces the same bounds. A test should check that factors of 1, -2 and 5000 come out as 3, 3 and 1000, that 0 gives 10, and that the spin box's minimum and maximum are 3 and 1000.